The "show" command lists the anchored elements and their records, but it does not say when elements anchor to each other in a loop. The book leaves such elements where they stand, so the user sees them not move and gets no explanation. The command should name each element caught in a cycle and give the cycle.

Today RunShow prints a table of each anchored element with its type, rect and anchor, then an "Anchor record of" section per record. Nothing in that output tells the user that an element sits in a cycle of anchors. That includes a group anchored to its own member. The book now refuses to place such elements, and the studio's property sheet reports the cycle, so the command-line view should say the same. I can call AnchorCycles on the running document's PageLayout. It works from the records alone, without the engine, and returns each element in a cycle together with the cycle text, in priority order. I don't want to build an AnchorSelection here just to read the left-out list.

After the table I print a blank line, but only when there is at least one cycle, so the usual output stays the same. Then I print one line per element, with the quoted name, the cycle, and a note that the book leaves it where it stands. That wording should match the sheet's. A test should set up a two-element cycle and a group anchored to its own member, and check the exact lines and their order. It should also check that a layout with no cycles gets no extra blank line.